The command-line tool's export and print commands each carry their own copy of how the window's Open loads a file: which names count as a coordinate job, how many lines a job keeps, what the caption is and what error is reported when the file cannot be read. The copies already differ (print hard-codes its own "Cannot open file" text), and they can drift further from Open. Both commands should load a file exactly as Open does, from one shared rule.

Today CliExport has a private IsJobFileName, reads the bytes with ReadFileBytes, reports CannotOpenFileText on failure, and truncates to MaxRecords through JobLinesAsOpened in the cli shared helpers. CliPrint has a second IsJobFileName written differently, its own FileNameOf and CaptionAfterOpen building the coordinate suffix by hand, a literal "Cannot open file" message, and its own MaxRecords truncation applied only to jobs. Three places restate one rule. Instead of moving JobLinesAsOpened somewhere both commands reach, I want the job layer to own opening: a ReadOpenedFile in job_document.h that fills an OpenedFile with the Kind and the Lines Open keeps and supplies the error text, plus a shared IsJobFileName. The caption comes from a new JobFileCaption in window_texts, which picks CoordinateJobCaption for a job and the bare name for a listing, so print needs no suffix strings of its own.

Export still rejects a non-.BDT name before reading, with its existing message and exit code 2, since a listing has no records; it now calls the shared IsJobFileName, and then takes the lines by moving opened.Lines. Print keeps its check that there are lines to print and passes opened.Kind through. JobLinesAsOpened and its declaration go away. Tests should pin JobFileCaption per kind and edition, and that export still truncates a job to MaxRecords and prints the shared open error when reading fails.